When the toolbar switch in preferences hides the tools and values in a document window, the graph must keep exactly its size. Today this depends on resizing the window after the strip shrinks. That can shift the top axis and its title onto content placed under the graph's top edge. The test should also confirm that the title strip's height stays put.

Right now followController hides or shows the tool and value views. Then, if the strip is made and the window is visible, it calls layOut, measures how much the graph grew, and shrinks the window by that amount. This works around the strip being only as tall as what it currently shows. It depends on the window being visible and on resize being honoured, so it is fragile. A cleaner fix is to fix the strip's height in makeStrip at the height it needs with every part shown. The height is taken before any part is hidden. Hiding a part then leaves the strip, and so the graph, untouched, and the resize compensation and early return can go.

The existing test HidingTheToolsAndValuesKeepsTheGraphsSize already checks the graph size for both switch states. I'll have it look up the "titleStrip" toolbar, record its sizeHint height once the window is shown, and expect that height to hold after each toggle. That way a future change that lets the strip collapse fails the test directly, not only through the graph size.